The library's window backgrounds (KWndBack, KWndBack_Ex, KWndBack_Ex2), like its windows, buttons, edits, animations and render engine, cannot be used from a host executable when the library is built as a DLL. Their classes have to be exported so hosts can link against them.

Today the background classes in this header are plain class declarations with no export decoration. A host linking against the library as a DLL therefore gets no import symbols for their constructors, virtual destructors or other members. The same gap exists in the window, button, edit, animation and render-engine headers. The fix is to mark every public class with the shared KESTREL_API macro from kexport.h. I include that header here directly rather than leaning on kgraph.h to pull it in. I put the macro on the base class and on both derived classes. A derived class exported over an unexported base would still leave the base's vtable and members unresolved for the host. Forward-declared helpers like CUnPackFile need nothing.

One edge case is a static build. There KESTREL_API should probably expand to nothing, so kexport.h needs a look to confirm it handles the static, building-the-DLL and consuming cases. Protected members such as KSprite pointers and the KGraph pointer are raw pointers, so exporting should not raise warnings about template members needing a DLL interface. KWndChildList, a KLink template used in the window header, is different and may need checking. A test should build a small host against the DLL, then construct a KWndBack_Ex2, destroy it through a KWndBack pointer, and link cleanly.